A page in a web view whose script never returns cannot be stopped today. Stopping the load or loading a blank page does not end it. When the process showing a page crashes or is ended for its memory, nobody is told. Each ad also inherits whatever the previous one stored. The ad loader needs a reliable way to kill a stuck or heavy page, learn of any such end, and start each ad with no stored data.

Today `WebEngineClient` hears only of load commits, finishes and failures, and `WebEngine` offers navigation, loading state and `applySettings`. Nothing lets a caller end the page's process or learn that it ended. The ad code works around this. `renderTimedOut` calls `stopLoading`, and `unloadHeavyAd` loads an empty string. Neither replaces a page stuck in its script. A crashed or memory-killed process leaves the view blank with no callback, so the loader never moves on. Storage from one ad also carries into the next.

I'll add a single `PageProcessEnd` report, `Crashed`, `ExceededMemory` or `Terminated`, through `enginePageProcessDidEnd`. Every kind of end, including one the program asks for with `terminatePageProcess`, then reaches callers on one path. Engines without processes must report a termination too, so callers can always wait for the callback. `clearWebsiteData` forgets storage for the whole compartment, but only for outside content, so the application's own pages keep theirs.

Every engine implementation has to gain these methods, and the GTK engine probably needs the most work. `WebView` forwards the report to a new optional delegate callback. The ad loader handles the fact that the banner and build views share a process, so both report the same end and only the first should act.

Tests should check these points:
- a termination gives one report per view with `Terminated`;
- the view shows nothing until the next load;
- a clear leaves the application's own storage intact.